A node's XML serialization is declared three times: two public overloads for "place known" and "place unknown", plus a private helper they both forward to. I want a single public entry point that still lets a caller pass the node's place in its layer or leave it out.

Right now `Node` declares `SerializeOutXML()` and `SerializeOutXML(qint32 place)`. Both only forward to a private `serializeOutXML(std::optional<qint32>)` that does the real work inside `trapped`. The wrappers add nothing. A caller that already holds an optional place also cannot pass it straight through. I'll make the public function take `std::optional<qint32>` with a `std::nullopt` default. The implementation becomes that function, and the private declaration and the two forwarders go away. Existing calls keep compiling: a bare call uses the default, and a `qint32` argument converts implicitly to the optional.

One thing to check is any code that takes the address of a specific overload, such as a member-function pointer. That code would stop resolving and probably needs a look. Behaviour should not change. A test should pin two things. Serializing a node without a place should give the same text as serializing it with its `Index()`. A node with no layer should still give an empty string and report the failure.